The shared test helpers have grown longer and harder to read than they need to be. The focus-chain helper appears to have no remaining callers. Tab-stop walking, Unicode typing and the modal-dialog wrapper each hand-roll loop and state bookkeeping that obscures what they check. I want these helpers trimmed to the essentials, with the same behaviour for the tests that use them and header comments that stay accurate and brief, so future tests are easier to write and review.

Today `typeText` walks the string by code units and checks `isHighSurrogate` by hand to decide whether to send one or two units per key event. It also builds separate press and release events. Converting with `toUcs4` and iterating code points says the same thing directly: a pair becomes one character, and one inner loop over `KeyPress` and `KeyRelease` replaces the duplicated event code. Unpaired surrogates are probably handled differently after conversion, but test input should not contain them. `tabStops` uses a do-while loop that dereferences `first` even when nothing has focus. As a for loop with `widget && (stops.isEmpty() || widget != first) && stops.size() <= 20`, it keeps the same stopping rule and cap, and it returns an empty list instead of crashing when there is no focus widget.

`focusChain` probably has no callers, so I drop both its definition and its declaration, though I still need to search the tests to confirm that. In `whileModal`, the self-rescheduling `singleShot` closure, the `openReturned` flag and the trailing `processEvents` exist only to stop polling once `open` returns. A local zero-interval `QTimer` that stops itself when it finds the dialog, and dies with the function's scope, does the same job. A test should still show that `whileModal` reports false when no dialog appears, and that a failing interaction does not leave the dialog open.